Our process-lifetime singletons are each hand-built with a leaked heap allocation, or sometimes a plain static that gets destroyed at exit. The swizzle registry and its install mutex should follow one shared never-destroyed idiom. They still have to be usable from code that runs while the process is exiting.

Right now swizzledClasses() and replacementInstallLock() each hold a function-local static pointer to an object allocated with new and never freed. That already keeps the SwizzledClasses registry and the std::mutex alive through exit. The trouble is that the idiom is repeated ad hoc across the codebase, and leak checkers probably flag these allocations. Other singletons use a plain static, which does get destroyed at exit. I want one named wrapper, foundation::NeverDestroyed, that constructs its object in place and never runs the destructor. Each call site then states its intent and returns *registry as before. I'm not going back to a plain static, because a replacement call or a log during exit could otherwise touch a destroyed mutex.

The same swap applies to the other singletons: the log sinks, dispatch registries, runtime tables, shared event processors and test hosts. Each file needs the new include. The wrapper has to expose dereference, and static initialization must remain thread-safe. A test should pin down that the same instance comes back on every call, and that it stays usable from an atexit handler.